The bar menu cannot yet show a price and a duration next to a menu button. Each button needs two small text labels, one just above it and one just below it, drawn onto the menu plate at its resting position so that they move with the plate. Missing or empty texts should be skipped quietly. A button that does not exist, or the absence of a play state, should be reported as a failure.

The bar menu already copies the tab's menu area onto the plate and centres the plate in its working area. Button positions, however, live in screen coordinates in g_PlayGuiList. To label a button, I have to look it up by id and convert its rectangle into plate-local coordinates, assuming the plate is at rest. Text drawn in plate space then slides in with the plate, and I don't have to redraw it against moving screen positions. The play state is needed for that lookup and for the resting placement, so when g_pPlayState is null the call returns false. It also returns false for an unknown button id.

A null or empty string is not an error. That label is simply not drawn, and the call still returns true. The test registers a 1001×119 blank plate and a button with id 3300. It turns on text recording and checks the results. The "$500" label should land at {233, 33, 342, 45} with style 2066, and the "2 days" label at {233, 82, 342, 94} with style 2065, both with 600, in that order. The nullptr/"" call, the call with the wrong id 3301, and the call made without a play state must record nothing further.